The object store's manager class has grown too much internal detail in its public header. It carries the bookkeeping for holding back history notices (the hold count, the drop flag, the list of held notices and their helpers) and a set of private write and read helpers that only its own source files use. Every edit to that machinery forces a rebuild of everything that includes the header, and the class is hard to read. I want the class's surface reduced to what callers need. Holding, releasing and dropping history notices, attribute reads and writes, and the lock annotations must all behave exactly as they do now.

Today ObjManager does the history-notice work itself. holdHistory increments m_nHistoryHolds. releaseHistory sets m_bDropHeldHistory on a drop and, when the outermost hold ends, swaps m_HeldHistory out and gives each HeldNotice to m_pHistory. It skips a notice if the history is being dropped, if there is no history interface, or if the object is no longer registered. It then frees the extra handle reference that each notice kept. noteObj, noteObjGroups and noteGroup pass a notice straight through, or append it while a hold is active. All of this state and the HeldNotice struct sit in the class declaration next to writeAttrib, storeValue, readValue and commitGroup. Those are private helpers that need nothing beyond the store and its lock.

I plan to move the notice bookkeeping into its own class. ObjManager will own one instance, m_History, guarded by m_Lock, and expose it through history(), which REQUIRES(m_Lock). HistoryHold stays as it is for callers. It will call history().hold() and history().release(m_bDrop), and the destructor will still call assertHeld, because the analysis cannot connect the member back to the lock. The new class needs the store for addObjHandleRef, freeObjHandleUnsave and m_pHistory, so both constructors will build it with *this. The copy constructor will not copy another store's held notices, which is correct: those notices hold references tied to the other store. registerCommon and setObjectUnsave will call m_History.noteObj and m_History.noteObjGroups. The note helpers will no longer be members, so that part of the class goes away.

For the helpers, I am choosing free functions that take ObjManager& and carry REQUIRES(store.getLock()) over friend declarations or private members with the bodies moved elsewhere. The free functions keep the thread-safety analysis intact without leaving their names in the class. readValue will go into an anonymous namespace in the getter source and take the lock through store.getLock(). commitGroup will move to the ObjManagerDetail header, and writeGroupContent will call it with *this. writeAttrib and storeValue should probably go the same way. getFirstIDUnsave has outside callers, so it will become a namespace-level function after the class. It falls back to store.getAttrib<DT::ID>, and isObjAttrib2AllOnes will pass *this. The getAttrib and setAttribUnsave template definitions are leaving that source file, and I still need to confirm where they end up so the instantiations stay available.

There are several edge cases to keep intact. A release with no active hold must give no notices, though a drop still sets the flag. A drop anywhere in a nested hold must drop everything, and the flag must reset after the outermost release. Notices must keep their order. A GROUP notice whose own group is gone must be skipped quietly. Every held handle reference must be freed, whether the notice is given or dropped. noteObjGroups checks for a null history interface itself. noteObj in registerCommon depends on its caller's m_pHistory check, and that check must not be lost in the move. The held list keeps its capacity between holds, which is worth preserving.

Other code also has to change. Every caller of getFirstIDUnsave needs the store as an extra first argument, and anything that called noteObjGroups on the manager must now go through history(). The detail header now includes ObjManager.h, and I need to make sure that does not create an include cycle.

Tests should check the following. Notices inside nested holds arrive in order only after the outermost release. A drop at any level discards all of them and leaks no handle references. An object unregistered during the hold produces no notice. With no history interface, nothing is delivered. getFirstIDUnsave returns the same identifier as getAttrib<DT::ID>, both on the fixed-layout path and on the fallback path.